When a workbook is opened for conversion, the document object keeps only the office process, the loaded component and the path. Pivot tables in a local package, and formulas the office cannot recompute, can print differently from what the spreadsheet application shows. The workbook must print as stored, and the user must be told what the load could not make right. That means the workbook needs to report those warnings. Any private copy loaded in place of the source must stay alive while the document is open.

Today CalcDocument is built from the process, the component and the path. It calls DocumentOpened on construction, and Close clears the component and calls DocumentClosed. The loader is changing so that it returns a bundle: the component, a list of warning strings, and possibly a pivot-free copy of the package that was loaded instead of the source. The document has to carry the last two. The warnings are a plain QStringList with a const accessor, Warnings(), so the Workbook object can expose them as a "Warnings" member. The copy is the subtle part. The office holds the copy's file open through the component, so the copy must outlive the component and not the other way round. I reset copy_ in Close, right after closing and clearing the component, and before DocumentClosed.

I store the copy as std::shared_ptr<const void> rather than the concrete TkvPivotFreeCopy type. That way this header does not depend on the copy's type: the shared_ptr's deleter still destroys it correctly. Both new constructor parameters default to empty, so other callers that build a CalcDocument from a bare component probably keep compiling unchanged. The QStringList include is needed. A test should check three things. A Workbook opened with a pivot-table package reports its warnings. The copy still exists while the document is open and is gone after Close. Closing twice does not touch the copy or the process again, because Close returns early once the component is cleared.